The loader-side script manager interface declares its own nested scoped enums for the generation mode and the hint mode. The comment says the real manager takes these over by name, but they are separate types. Callers and tests must spell them out through the interface. Both sides should share one plain set of mode values, so settings carry across without translation.

Right now TLoadScriptManager nests two enum classes, TGenMode (Compare, Display, Scripter) and THints (None, AsComment, AsPrint). They back its GenScriptMode and ScriptHintMode members, which default to Compare and None. Its own comment admits these mirror the script layer's generation and hint modes "by name". That means there are two sets of types that only look alike. TSQLLoad::FillSchemaDefs has to write TLoadScriptManager::TGenMode::Compare, and the test's ManagerRecord and expectations have to qualify them the same way. I'd rather lift the values out to header scope as plain enums, TGenScriptMode with gsmCompare, gsmDisplay and gsmScripter, and THintMode with hmNone, hmAsComment and hmAsPrint. Then the loaders and the script layer can name the same values. Nesting them elsewhere would keep the dependency backwards, because the loaders sit below the script layer.

The header-scope enums are unscoped, so their enumerators share a namespace. The gsm and hm prefixes keep them from clashing with other names. The defaults stay Compare and None. FillSchemaDefs and the ManagerRecord or TRecordingManager test code need updating. The script layer's own enum declarations probably need to be dropped or reused so the names aren't defined twice, and I still need to check that. The test should keep pinning that FillSchemaDefs sets gsmCompare and hmNone, starting from a manager preset to gsmScripter and hmAsPrint.